Tray icons only reach desktops that run an old-style embedding system tray. On desktops whose notification area works over the session bus, the icon is missing, and when that host reports a click, the program's menu opens at the real pointer rather than where the host says the icon was clicked. Separately, under a compositing manager, our top-level windows cannot show the desktop through their see-through pixels. Icons should appear and respond on either kind of host, menus should open in the right place, and windows should be see-through where a compositor allows it.

Right now the driver owns a single TX11Tray, and TrayDocked asks it directly whether an owner's icon is docked. Every window is created in Realise with XCreateWindow using CopyFromParent for depth and visual, so it always gets the root's opaque visual. The event loop polls only the X connection and the session-signal descriptor, and Drain only ticks the tray. Nothing in this driver can hear a notification host on the session bus, and no window ever gets an alpha channel.

For the tray I want one layer, TX11NotifyArea, wrapped around the existing TX11Tray, so the core keeps asking one question. TrayDocked now asks whether the icon is shown by either route, and TrayAsItem tells whether it went through the bus. Its hooks post the host's clicks to the owner as foreign messages, report the screen size, and record where the host says the icon was clicked. That last one matters: a program that calls GetCursorPos after the click should get that point. I store FPointerAt together with FPointerSetFrom, taken from RealPointer at that moment, and keep answering with the stored point until the real pointer has moved. For the poll, the bus descriptor becomes a third entry. It may be -1 when there is no bus, which poll skips, and its timeout is folded into the wait. Drain calls Process so bus traffic counts as activity.

For see-through windows, TX11SeeThrough finds a 32-bit visual and a colormap when a compositor owns the screen. Realise marks a window seeThrough only if it is not a popup and not a taskbar carrier, because menus should stay opaque and a carrier has no area. Window creation moves into CreateXWindow so the visual, depth and colormap can be chosen there. MakeSeeThrough probably rebuilds an existing window when a compositor appears later. Because a rebuilt window gets a new xid, SetShape has to take an xid rather than a TWindow. Teardown order matters: the notify area is reset before the tray it wraps, and the see-through helper is reset only after our windows are destroyed, since they use its colormap.

Tests should cover several things. An icon must count as docked by either route. GetCursorPos must report the host's point until the pointer moves, then the real position. The loop must keep working with no bus. Popups and carriers must stay on the default visual while ordinary windows get the 32-bit one only under a compositor.